The stereo read behaviour is split across two separate tests: one covers keeping the margin and padding the end with silence, the other covers refusing a too-small buffer without moving the reader. Both should be a single test whose name states all three behaviours.

Right now `KeepsTheMarginAndPadsTheEndWithSilence` loops over cases and checks each frame from `c.origin` to `buffer->getEnd()` against `rampValue` or zero. A second test, `TooSmallABufferIsRefusedWithoutMovingTheReader`, builds its own `GeneratorReader(100)` and a `SoundBuffer` allocated with `alloc(8, 2, 1, 1)`, then probably checks that the read is refused and the reader has not moved. I fold the second body into the first, after the loop, and rename the test to `KeepsTheMarginPadsTheEndWithSilenceAndRefusesTooSmallABuffer`. A short comment keeps the intent that the old test name carried.

The merged code declares `reader` and `buffer` at function scope. That only compiles cleanly if the loop's own `buffer`, and any reader, live inside the loop body. The use of `buffer->getEnd()` inside the loop suggests they do, but I need to check that no earlier function-scope declaration clashes. The refusal assertions stay exactly as they are, so the test still pins down that nothing is read and the reader position is unchanged.